The tax adjustment window does not reliably go away when the user backs out. Pressing Escape, clicking Cancel or using the title bar's close can leave the window on screen. Whichever way it is dismissed, the window should close and any change not stored with OK should be dropped, so the employee's tax adjustment stays as it was.

Today `CancelBtnClick` and `reject` both just call `close()`. `closeEvent` runs `logic_.Cancel()` and then hands off to `QDialog::closeEvent`. As I read Qt's dialog close handling, that base handler calls `reject()` for a visible dialog. Our `reject()` calls `close()` again from inside the close that is already running, and the window stays up. Escape is routed through `reject()`, so it fails this way. Cancel and the title bar go through `close()`, so they fail too.

The fix is to make `reject()` the single place where backing out ends. It runs `logic_.Cancel()` under `ui::guarded` and then calls `QDialog::reject()`, which hides the dialog. Cancel calls `reject()` directly. `closeEvent` keeps dropping the change but accepts the event itself rather than going back through the base class, so there is no re-entry. Calling Cancel from both paths could drop the change twice; that should be harmless, but it is worth checking that `Cancel` is idempotent.

Escape has an edge case. In the Amount box, the first Escape probably only clears what was typed, through the event filter, and the second one closes the window. The test types an amount for employee 0013 and presses Escape twice. It expects the window to be gone or hidden, since it may also be deleted, and the stored adjustment to still be 0. It then checks that Cancel and `close()` each take a fresh window away too.